The parser source for stored-program statements (cursor statements and the GET DIAGNOSTICS condition items) does not match the project's formatting. A template signature is split even though it fits on one line, a chained condition breaks in an odd place, and the list of condition item names wraps unevenly. I want this file reflowed to the house style with no change in behaviour. Other files in the same work are being reformatted too, and leaving this one as it is would keep formatter noise in later reviews.

The parseCursorStmt template reads a keyword, then an identifier copied into the node's _cursor_name, then a separator token. Its signature is split over two lines although it fits within the line limit. The condition chains three checks in an uneven way, with the first two on one line and the separator check on the next. ParserConditionItem passes thirteen item names to parseInfoItem, and their line breaks do not follow the usual packing. None of this is wrong. It is just not what the formatter produces, probably because the code was edited by hand and never reformatted.

I only change whitespace and line breaks. The short-circuit order of the three checks has to stay the same: the identifier must be parsed before tryGetIdentifierNameInto reads it, and the separator is consumed last. The order of the name list matters too. The list is paired with ASTPLGetDiagnositicsInfoItem::I_ClassOrigin, which looks like a base index. The printer's names table elsewhere has NUMBER and ROW_COUNT followed by these same thirteen names in the same order. Reordering or dropping a name would misnumber the items, so I keep the contents exactly as they are and only change where the lines break.

Nothing else in this file needs to change. The related work on event bodies, the shared routine-body parsing and the semicolon-closed statements lives in other files. For testing, the existing parser tests should pass unchanged. Those that cover cursor statements and GET DIAGNOSTICS condition items printing back their names are the ones that pin this down. Running the formatter over the file again should leave it untouched.